The station has no notion of the sound buttons' nine slots. Whatever a user assigns to them is neither read back from the user's settings at startup nor written out when the station stores its settings. The station should own the sound slots. It should load them along with its other settings and store them whenever it stores the rest: on a saving shutdown and at the end of a desktop session. A non-saving shutdown should leave the stored slots as they were.

Today CStation::LoadSettings reads the plug-in chain, the engine's settings and the scheduler's events. Shutdown(true) and SaveSettingsAndStop store the engine settings and the events. Nothing in the station holds a CSoundList, so the slots are not kept with the station's settings. I'll give CStation a CSoundList member, exposed through a Sounds() accessor with const and non-const overloads. LoadSettings will read it with LoadFromRegistry from CRegistryKey::OpenAppSubkey(QString()). A private SaveSounds opens the same key and calls SaveToRegistry. Both saving paths call SaveSounds, and Shutdown does so only inside the saveSettings branch. Putting the calls right next to the scheduler's save keeps the two saving points in step, rather than leaving each caller to remember the slots separately. The header comments on LoadSettings, Shutdown and SaveSettingsAndStop need updating to mention the slots.

The test should pin down both halves of the rule. I'll seed slot 2 in a TempHive, then run two stations in turn, one shutting down without saving and one with saving. Each station checks that its loaded slots match the seeded ones, and each then sets slot 4. After hive.Reload(), the reloaded list must hold slot 2 plus slot 4. That shows the non-saving pass left the hive alone and the saving pass wrote to it. SaveSettingsAndStop is left untested here.